The rescomp tests write their scratch files into a folder under the build directory, which they create by shelling out to `mkdir -p`. Those files pile up across runs, depend on a POSIX shell, and can collide with other runs. Each test should use its own fresh scratch folder that doesn't leak into the build tree.

Today `Compile` builds a path from `QUILLOT_BUILD_DIR` plus "/rescomp-test/" plus the current gtest test name. It creates that path with `std::system("mkdir -p ...")` and ignores the return value. It then writes data.bin, the .rc script, and the .cpp/.err outputs into it. The per-test folder exists only so that ctest's parallel processes don't clash. Nothing removes it afterwards. If mkdir fails, the test goes on and fails later with a confusing message.

I'm switching to the shared `testutil::TTempDir` helper, which other tests now use for the same purpose. I construct it with the prefix "rescomp" and take the path from `String()`. Because each `TTempDir` is probably a fresh, unique directory, I no longer need the test name to keep parallel runs apart.

One lifetime issue needs checking. `scratch` is local to `Compile`, so if the helper deletes the folder in its destructor, the outputs go away when `Compile` returns. I need to confirm that `RescompRun` holds the output contents and not the file paths. Any test that reads those files after `Compile` returns would break. The tests should still show that the scripts compile and that the .err output is captured as before.